Each draw rebuilds its short labels and its draw line from scratch. It reads numeric tallies through the general text-to-whole reader, and it produces fresh texts that are assigned over old ones. On the draw path this means repeated library copies and general parsing for texts that are usually short, all-digit, and the same length as last time. The draw's text work should be cheaper. Reading whole numbers, and what a text holds after it is set or joined, must stay exactly as now, including signs, spaces, trailing junk and overflow.

Right now textToWhole sends every input through FoldedBytes. That path reads a sign, skips spaces and clamps at the int64 limit, even though tallies are written as plain digits. I want a fast route for text that is non-empty, no more than 18 bytes and made only of '0' to '9'. Eighteen digits can't reach the limit, so no overflow check is needed. Everything else stays on the old path. That covers 19-digit values, which must still clamp to max, and also " -12", "12a3" and the empty string. The tests should pin exactly those boundaries: 18 nines read straight, 9223372036854775807 and 9223372036854775808 both give max, and leading zeros read as "007" gives 7.

For setting texts I add setText. When the target is at least as long as the source and the source is 16 bytes or fewer, it resizes the target and covers the bytes with two fixed-size overlapping moves. That avoids a variable-length library call. If the target is shorter, the source is longer, or the source points into the target, it falls back to assign, which handles self-copies correctly. To test whether the source lies inside the target I compare pointers with std::less_equal, so the comparison is defined even for unrelated buffers. The test should cross every before/after pair among empty, one byte, two bytes, a UTF-8 text, a longer mixed text, and two over-16-byte texts of the same length that differ only in the last byte. It should also cover setting a text from a substring of itself.

joinTexts assembles its pieces in a 256-byte stack buffer and then calls setText. When the total is larger than the buffer it clears the output and appends the pieces instead. The tests should cover reusing heap storage left over from a long earlier text, an empty piece list, and a piece of 300 bytes, which is larger than the buffer.